The recording tool has two run modes, raw and record. Each sets up its own handling for Ctrl-C, SIGTERM and a closed terminal (SIGHUP), with its own flag and handler. The two copies can drift apart. Both modes should react to these signals in one shared way, so that a stop request always ends the run through its stop sequence and its files get finished.

In the record path, this file has its own volatile sig_atomic_t stop_requested and its own onStopSignal handler. runRecRecord installs that handler for SIGINT, SIGTERM and SIGHUP, then checks stop_requested != 0 in its loop to decide whether the run has ended. The raw path in the other file does the same thing with its own stop_signal flag and onSignal handler. That makes two flags and two handlers for one behaviour. Whichever mode installs last, its handler wins, and nothing ties the two copies together.

I'm moving the flag and handler into the shared rec code. It will expose installStopSignals() and stopRequested(), declared next to prepareRecWindow and explainRefusedLogin and documented as polled by the main thread. That shared file already keeps a stop_signal flag, so I'm renaming its handler to onStopSignal and letting both run functions install it. I'm not making the flag a visible global for both files to share. A function keeps the sig_atomic_t write inside the handler's file, and callers get only a read.

In this file, the csignal include and the local definitions go away. The install call stays at the same point, just before host.put("strIpAddr", …). The ended condition uses stopRequested(). A test should check that SIGINT, SIGTERM and SIGHUP each make both modes leave their loop through the normal stop sequence with finished files.